The library settings dialog builds its checkbox list view by hand: it sets the extended styles, sizes a single column to fit, converts each label from GBK, and inserts and checks each row itself. This setup is probably needed by other checkbox lists in the shell too, so copying it would let the lists drift apart. The dialog should look and behave exactly as it does now, with its checkbox list prepared and filled through a common, reusable way.

Right now OnInit turns on LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT. It measures the client rectangle and inserts one column as wide as the client area minus the system vertical scrollbar width. Then, for each LibraryFileEntry, it picks the name, or baseName when the name is empty, converts it with WideFromGbk, sends LVM_INSERTITEMW, and calls ListView_SetCheckState on the index that comes back. None of this is specific to libraries, and other checkbox lists will need the same steps. So I am moving it into a shared check_list header with two helpers: SetUpCheckList for the styles and the column, and AddCheckListRow taking the list, a GBK string and the checked flag.

I use two small helpers rather than one call that fills the list from a vector of entries. The callers differ in how they choose a label, and here the fallback to the file name is a library-only rule that should stay in the dialog. The helper should append each row at the end, which matches the old iItem = i order, and it should take the check state from the index the insert returns, as the code does now. Putting WideFromGbk inside the helper keeps that conversion in one place. The dialog may no longer use wide_text.h directly, so I need to check whether it still needs that include.

Nothing after the fill changes: selecting and focusing row 0, ShowDescription(0), and reading check states by index later all depend on the rows staying in entries_ order, and they do. A test should pin that order, the checked state of each row, the file-name fallback when the name is empty, and an empty directory giving no rows and no selection.